The Subversion client component gives no way to change and commit a repository folder's properties without first fetching everything that folder holds. That is slow on large folders. It also cannot work in place when the target already lies inside an existing working copy. I need a way to check out just the folder itself, at a chosen revision, as its own working copy.

Today the client's Checkout takes a list of URL/path pairs with a revision and flags. It fetches the folder's contents, and that is wasted work when all I need is to edit and commit properties on the folder. The CVS-side provider is getting a remote folder edit that goes through a temporary working copy, so I'm adding a focused call to ISvnClientEx, declared in the interface and overridden in SvnClient. Bending the existing Checkout's flags to fit would make that signature harder to read. The new call rejects a non-URL with E_INVALIDARG, canonicalizes the URL and path, and parses the revision with HEAD as the default. It then calls svn_client_checkout3 with svn_depth_empty, ignoring externals, and returns the revision checked out through Revision32.

The test should check out trunk into the project folder and then commit something newer. It then checks out trunk/sub alone inside that working copy. It should pin several things down. The returned revision should equal HEAD, and the depth should read "empty". The working-copy root should be the sub folder itself, so it stands as a working copy of its own. Neither inner.txt nor deeper should exist in it.